When an analysis run fails because its level files, or a split's channel files, cannot be written (a full disk, a quota, a read-only file system), it ends like any other failed run. The import then cannot tell the user why. The library should report the system's reason for the write failure. The exports test then needs to expect the new entry point.

Today a run whose output files cannot be created, written or closed ends with -9811, the same as an unreadable recording or a memory failure. GethStatusOfWAV is the only thing a caller can ask about the failure afterwards, so the import falls back to a generic "異常が発生した為" message. I will add a separate export, GetWriteErrorOfWAV, that returns the errno of the first write failure, or 0. That keeps the status codes as they are and avoids adding new status values that existing handlers would not recognise. It goes through the same layers as GethStatusOfWAV: the C export wrapped in guarded, the library method, the interface, the dynamic loader with a fallback of 0, and the test double.

The value should be read once the final status has arrived. It is 0 for other failures, for a run that succeeds, and when there is no engine. The symbol-visibility test lists every export, so it has to include the new name, placed in sorted order between GetFileOutOrderOfWAV and GethStatusOfWAV. A behaviour test should cover three runs: a level file symlinked to /dev/full gives ENOSPC with -9811; a recording with the wrong channel layout gives -9811 with 0; a normal run gives 9899 with 0.